Today the module's exported entry points swallow any exception with no trace. A request that fails inside just ends: the host gets no refusal and nothing is audited. Field writes that fail, such as the module version at load, go unnoticed. Field reading is also duplicated in several helpers across files, and the other-transactions menu query is written out twice. Failures that reach the entry boundary should be audited, and a request that fails should be refused. Initialization and other service calls should still never throw to the host. Field access should go through one shared place, and the menu query logic should live in one place.

Right now `Protegido` wraps every exported entry in a try with an empty `catch (...)`. A failure inside `ExecutaVenda`, `RealizaConsultaMenuOutros` or `Initialize` vanishes. The host is not told the request failed, and nobody can tell from the audit trail that anything happened. Field handling has the same silence. `Inicializacao` calls `GravaCampoString` for `CAMPO_VERSAO_MODULO` and ignores the result. This file also keeps its own `Campo` and `CampoInteiro` wrappers over `LeCampo`, and the other files carry near-identical copies.

I'll keep the rule that nothing escapes to the host. When something does reach the boundary, it should be audited with the exception's text, or "desconhecida" for a non-standard throw. For a request, it should then be refused with `RecusaRequisicao(801)`. Refusing is wrong for `Initialize`, `Finalize`, `ObtemVersao` and the gallery entry, because there is no request to refuse. So I'll give `Protegido` a parameter that says whether it guards a request or a service, defaulting to request, and pass the service value at those four call sites. The audit and refusal can themselves throw. They need a second catch-all, so the host always gets control back.

For fields I'll switch from the old include to the shared `Campos` header. The local `Campo`/`CampoInteiro` helpers go away in favour of `Campos::Le`, `Campos::LeNumero` and `Campos::Limpa`. The `CAMPO_TIPO_TRANSACAO_ESPECIAL` check still passes 0 as its fallback. The installment-plan and financing-type reads used -1 before. I need to confirm that `LeNumero`'s own fallback gives the same result there, because an unreadable value must still land on the default branch and must not look like plan 0. The version write in `Inicializacao` gets audited when it fails, and loading carries on.

The menu query is the bigger tangle. The exported `RealizaConsultaMenuOutros` goes through a local `ConsultaMenuOutros`. That function saves the request-code field into a 64-byte buffer, writes "49", authorizes, restores or clears the field, writes the state field and rebuilds the product list. The internal query path repeats the state-field logic. I'll make the shared `ConsultaMenuOutros` return whether the list came, and have the host entry rebuild the product list only then. The local function needs a new name, `ConsultaMenuOutrosHost`, so it doesn't clash. `Generico` currently calls `TrataServicoO(true)`, which hides the "refresh if due" decision inside the service reader. I'd rather the reader only read. A small `LeServicoOAtual` checks `MenuOutrosVencido`, runs the internal query, rebuilds `Produto` if it succeeded, and then calls `LeServicoO(ServicoO)`. Both `funcao == 0` and `funcao == 9` use it. For 9, `QtdProdutos` still comes from `ServicoO.quantidade()` when the read returns 0.

Edge cases: the request code may not exist before the query, so it must be cleared afterwards rather than left as "49". If restoring it fails, that is worth an audit line. If writing "49" fails, the query shouldn't run at all. A failed query should leave the state field at "1" so the next request tries again. I should check the other callers of `TrataServicoO`, since its signature and refresh behaviour move.

Tests should pin down a few things. A throwing request entry returns normally, leaves an audit line with the exception text, and refuses with 801. A throwing `Initialize` audits but does not refuse. `Generico` with a due menu runs the query once and rebuilds the list only on success. After the host query, the request code is either restored to its old bytes or cleared, and the state field reads "0" or "1" to match the result.